When browsing a remote peer's folders, a listing that arrives after its read has already timed out should still count. If the home folder answers late, the user should see it and the time-out error should go away, instead of being left with a stale error and an empty view.

The folder-opening test already covers a stored folder that never answers, where the view falls back to the home folder. If the home also stays silent (delay -1), nothing is shown and the error reads "Failed to read dir, timeout". What has no coverage is a reply that comes after the time-out. I suspect the code treats a timed-out read as final, so a late answer is either dropped or shown while the time-out message stays up. I still need to check which one happens. The fix I want is that any answer to the current home read is shown and clears the error.

I am adding two rows with a delay of 4500. In the first, no folder is stored and the home is read twice ("both its reads timed out"). In the second, D:\gone never answers, and after that the home answers late. In both, the expected result is C:\Users\peer with an empty error. The read sequence stays exactly as listed, so accepting a late reply must not trigger any extra reads.